The watcher sources name their file-local constants with a "k" prefix: kBufferSize, kPartnerWindow, kNameFlags and so on. Elsewhere the project writes constants in plain PascalCase. The inotify source, the Windows directory-change source, the folder listing code, the filter-to-mask conversion and the tests all mix the two styles, so readers meet two conventions for the same kind of thing. Bring these names into line with the project's usual style. Behaviour, values and comments must stay exactly as they are. This is a pure naming cleanup, so reviewers should be able to trust that nothing else moved.

The inotify source keeps a block of file-scope constexpr values in an anonymous namespace. There are masks that map the Windows-style filter bits onto inotify flags: kNameBits, kWriteBits, kWriteTimeBit, kAttribBits, kAccessBits and kNameFlags. There are also sizing values: kBufferSize at 256 KB, kPartnerWindow at 32 and kRecentWrites at 1024. They are used in userFlags, kernelMask, readOnce, handle, attributeChange, tellsTouches and noteWrite, and in the m_buffer initialiser of the constructor. The mutable global gReadLimit sits among them. It already follows a different, "g"-prefixed pattern for globals, and I leave it alone because it is not a constant.

The need is consistency, not a fault. The "k" prefix clashes with the PascalCase the project uses for its constants. I drop the prefix and keep the rest of each name, so kNameBits becomes NameBits and kPartnerWindow becomes PartnerWindow. Keeping the stem means every comment that explains a constant still reads correctly next to it. The long comment above the block describes raw bit values, not identifiers, so it needs no edit.

The rename is only worth doing if it covers every file, so it goes across the sibling files in the same pass. In the Windows source that means KnownFilters, BufferSize, SmallestBuffer, ParentBufferSize, CancelWaitMs and PartnerWaitMs; its global gBufferSize keeps its name. The other constants are FdCacheSize in the descriptor cache and the Flags table in filtersToMask. A function-local constant in listFolder becomes bufferSize in lower case, because it is a local. The test's WindowsRows and WineRows tables take a suffix, since a bare "Windows" or "Wine" would read oddly. Every use of the test timeout also moves to WaitMs. The constant the tests use is probably defined above the lines I am editing, so its definition and any other uses need checking before I build.

I watch for collisions. BufferSize now exists in both the inotify and the Windows sources, but each sits in its own file's anonymous namespace and the two are never compiled together on one platform. Even in a unity build they are separate translation-unit-local names only if the files stay separate, which I should confirm. Inside InotifySource I also check that no member or method is already called NameFlags, RecentWrites or PartnerWindow. A name like that would shadow the namespace-scope constant within member functions and quietly change meaning. If one exists, the compiler may still accept the code, so I grep the header rather than rely on a build error. The same check applies to Flags inside TFileSystemWatcher.

The alternative of a project-wide search-and-replace of "k" followed by a capital letter is tempting but risky. It would touch unrelated identifiers and string literals, such as test row names. So I rename each constant by its full name and let the compiler flag any use I miss. Since kBufferSize and the others disappear entirely, a missed reference fails to build instead of compiling against something stale.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. In particular the rows that depend on the partner window, the touch filtering via RecentWrites, and the Windows buffer fallback down to SmallestBuffer show that the values came through intact. A clean build on both Linux and Windows matters more here than any single test, since each platform compiles only its own source.